The strip's benchmark measures only how long it takes to load the picture: it compares LoadDibFile against a plain ReadFile of the same bytes. It says nothing about how long it takes to draw the picture on a page. Painting happens on every repaint, so slowness there shows up more often than slowness in loading. I want the benchmark also to time the strip's painting, on a real page of the survey, against the cheapest way the platform can draw the same picture in the same place. The new figures should come out in the same output format so the chart can read them.

Today the program builds 8-bit and 24-bit pictures of 64 KiB, 1 MiB and 16 MiB and writes them into a scratch directory. Each round times LoadDibFile against ReadWhole, which is one ReadFile into a global block of the same size. The rounds alternate through TimeRound. At the end the program prints one "load" line per picture with the median survey time, the median floor time, and the median, min and max ratio. All of the timing and printing code sits inline in the loading loop, and so does writing the picture. Min and max come from sorting a copy of the ratios.

What is missing is a measurement of the painter. I want a second group of lines labelled "paint", in the same format, so the chart handles them with no special case. The fair floor is a single SetDIBitsToDevice of the already-loaded picture at the same position. Each side must do its own InvalidateRect, BeginPaint and EndPaint, so both pay the same cost of the paint cycle. The survey side is PaintPanel(page), which also does the palette, the fill, the placement and the transfer. The ratio then shows what that extra work costs, not what a repaint costs in general.

To avoid copying the timing loop, I will pull it out into a Report function. It takes a label, the bit count, the byte count, the two callables, the repetition count and the number of rounds. I will also pull out a WritePicture function that builds the BMP, writes it, and returns the path and size. The loading loop then becomes one call to each. Getting min and max with std::minmax_element is enough, so the sorted copy can go. The label gets a field width of 5 so that "load" and "paint" lines stay aligned. That changes spacing only; the field order stays the same.

I could paint into a bare window of my own, but the point is the survey's real layout. So I load the survey library, create its first page template IDD_PAGE1 with a dialog procedure that does almost nothing, and show it without activating it. I take the rectangle of the IDC_PANEL control and map it into page coordinates. The picture is 120 by 300, roughly the size of the strip. It is centred in the strip both ways, and the floor draws it at the same centred x and y. The pixel buffer must use rows padded to 4 bytes: (120·bits/8 + 3)/4·4. For 120 pixels that works out to exact sizes for both 8 and 24 bits, but I keep the general form anyway.

For the panel settings I write an ini file in the scratch directory. Its "bitmap" section sets activate, display, the file path, fill background, and centred horizontal and vertical placement. Then InitPanel reads it with the strip as the target window, so the painter does real work. After each picture I free the loaded DIB and call ReleasePanel, so the 24-bit pass starts clean. At the end I destroy the page. If the library, the page or the load fails, the program returns 2 rather than printing numbers that mean nothing. This needs the headers for the resource IDs, the panel API and the test helper that loads the survey library.

To check it, I run the program and confirm three things. The "load" lines still appear for all six pictures with sensible ratios. Two "paint" lines appear, one for 8 bits and one for 24 bits, and the floor time is not zero. The ratio is roughly 1 or above, which would confirm that PaintPanel really draws rather than returning early because the settings file is misread.